The notification-area icon's menu ("Configurar impresora", "Acerca de...", "Salir") only exists when the desktop has a system tray. Where there is no tray, such as the offscreen test platform, the menu cannot be checked at all. It should always be built and reachable from the main window, so tests can check its items and confirm that "Salir" goes through the closing question.

Right now buildTrayIcon returns early when QSystemTrayIcon::isSystemTrayAvailable() is false. The TrayMenu is a local that is created only after that check, handed to m_tray->setContextMenu and then dropped, so no member keeps a reference to it. On a platform without a tray the menu never exists, and even where it does exist the only path to it is through the tray icon's contextMenu. I'll build the menu first, parented to the window, and keep it in a member, m_trayMenu. A const accessor, trayMenu(), will return it next to trayIcon(). The header needs a forward declaration of QMenu for this. Once the menu is built, the availability check and the icon setup continue as before, and the icon gets m_trayMenu as its context menu. I prefer this to relying on trayIcon()->contextMenu(), because trayIcon() is null exactly where the tests run.

A test should list the menu's actions, using "-" for the separator, and compare them to the expected four entries. It should then trigger the last action with a queued No answer and check two things: the closing question was asked, and the window is still visible.